When the learner comes back to the statistics window after an exercise, the grid stays wherever it was last scrolled. The newest record goes in at the top, so it is often out of sight. I want the grid to jump to the top whenever the set of records has changed, so the new result is visible straight away. A plain switch back to the window with nothing new should keep the learner's place, as it does now.

Each time the window is shown, `zbudujSiatke` reloads osoby.db into `m_plik`. It works out the record count with `LiczbaWpisow` and resizes the grid through `setRows`, and nothing in it touches the vertical scroll position. That is probably why a reopened window lands wherever the learner left it, even when an exercise has just added row 1. Always scrolling to the top on show would fix that but would throw away the learner's place on every window switch. So I remember the record count from the last build in a new member and scroll to the top only when the count differs. I compare the full count `n`, not the row count. The rows are capped at `tabela::najwiecejWierszy`, so once the cap is reached the row count no longer moves when a record is added. On the first build the member is 0, so a non-empty file scrolls to the top, which is harmless. An empty file leaves the count at 0 and nothing happens.

There is one other path that changes the count. When `grds_Click` deletes a record and removes its row, the stored count has to drop to `n - 1`. Otherwise the next show would see a change and jump away from where the learner just deleted. The test should fill 100 records, scroll to the bottom, and check that a hide and show keeps the scrollbar value. Then it should append record 101 while hidden, show again, and check that the value is 0 and that row 1 holds the new record's lesson.